When a search finds valid mechanisms but none of them beats the last entry of a full solutions list, nothing is listed and the user gets no explanation. The run should say how many candidates were made, how many were valid, the last listed solution's total, and what to do to make room or search differently.

TSearchTally already explains an empty run through EmptyReason, which says how far the refused candidates got and offers a hint. A second case has no message: candidates pass the curve, the pivot areas and the synthesis options, but the list is full and none ranks above its last solution. The tally counts made, valid and listed candidates, so I can spot that case as fValid above zero and fListed at zero. I'll add UnrankedReason(typeName, count, lastTotal) beside EmptyReason rather than fold it in, since the caller knows the list size and the last total and the tally does not. It returns an empty string when something was listed or nothing was valid.

The wording has to agree in number: "1 meets… it is no better" against "2 meet… none is better". The total is printed with Convert().FormatSI and cuNone, so I include shared/Convert.h, and a test has to create and free Convert. Tests should check both empty returns, the full singular text with 0.00125 and the plural prefix. The caller that shows the message probably still needs wiring and a look.